The generic document list lets a clerk delete a record (F4) or cancel it (F5) after only a confirmation and the existing base-type and locked-month checks. It has no way to apply rules that belong to one kind of document. Some documents, probably money ones now being registered, must refuse deletion or cancellation depending on their own header fields. The subsystem that owns those documents should be able to veto these actions on the current row and show the clerk its own error message. Restoring a cancelled record must stay unaffected.

Today btn_delClick refuses a base-type record with a message and otherwise asks "你确定要 删除 当前记录吗?" before it deletes from MASTERTABLE. btn_chgstatusClick asks whether to cancel or restore and then applies the locked-month rule. Neither step knows what document kind it is serving. The list already has a pattern for per-kind behaviour: setLinesView keeps a static factory table keyed by CHILDFORM. So I will add a matching static table of row guards, keyed by the trimmed, upper-cased CHILDFORM. Keeping the key normalised on both insert and lookup avoids case and whitespace mismatches. A null guard removes the entry, mirroring the documented intent, so a subsystem can uninstall itself.

The guard sees the current header row of dm_master1->cds_MasterList and a TRowChange telling it Delete or Cancel. It is expected to raise AppError with the clerk's message. I would rather throw than add a return-value protocol, because that keeps the call sites to a single line. I call it only when the dataset is active and not empty, so an empty list never hands a guard a meaningless row. The guard runs before the confirmation dialog, so the clerk is not asked to confirm something that will then be refused. For status changes it runs only when cancelling. Restoring to "O" is left alone.

Registration belongs to the owning subsystem at start. The module list now also calls register_money_forms, which is probably where the first guard is installed; that still needs a look. Tests should pin down a few things. An installed guard that throws aborts both delete and cancel before any prompt. Restore ignores the guard. Lookup works regardless of CHILDFORM case. Installing a null guard removes the check.